The pictures dialog's list goes stale when an undo or redo happens while it is open, whether by Ctrl+Z in the dialog or in another window. Pictures that are added, renamed or removed by the undo still show their old state. The open list should always match the layout after every undo and redo.

At present CPicturesDlg fills its list once in the constructor with Fill(-1). After that it refills only when its own buttons act. CLayoutHistory can undo or redo from anywhere, including Ctrl+Z in another window, and the dialog is not told. So a picture that a redo takes away stays listed, and a name that an undo restores stays wrong. I want the dialog to listen to the history's Applied signal and refill then. Applied probably fires for both undo and redo, which makes one hook enough. Hooking each button would not cover undo from outside the dialog.

When I refill, I keep the selection by reading the current item's id from the UserRole data on kNameColumn and passing it to Fill. I pass -1 when nothing is selected. If the picture is gone, Fill presumably just selects nothing, but I should check that. The tests should pin down that RowOf(m_unused) comes back after the undo and is -1 after the redo, and that the renamed row shows "Logo" again after its undo.